The main window's helper that runs when the preload option is on has a name suggesting a separate "preload scan". It actually walks the opened source while a loading window is shown. Give it a name that says this, so readers of the open path are not misled. Behaviour must not change.

Today `OpenChosen` opens the player, sets the stopped buttons and, when `context_.PreloadOption` is set, calls `RunPreloadScan(session)`. That method creates a `TForm11` loading window, shows it and processes events while excluding user input. Its comment says a scan that fails leaves the analysis's length in effect and no frame count, so a later split counts the frames in its walk. The name "preload scan" hides both parts of this: it is a walk over the session, and it runs under a modal-looking loading window. The media players are also moving to `OpenSource`, which probably makes "scan" even easier to confuse with the opening analysis.

I could leave the name and expand the comment. Renaming is better, because the call site in `OpenChosen` is where the name is read, and `WalkUnderLoadingWindow` makes the cost plain there. The private declaration in the header has to follow. Nothing else about the body or the call site changes. Any test only needs to confirm that opening with the preload option behaves as before: same session state after it, and the fallback still applies when the walk fails.